When Vexil is installed with bin/ and a private lib/vexil folder, the winsock tag library sits under lib/vexil, not beside the executable. Today the library is not found there unless the directory variable is set. It should be found in both a build tree and an installation.

Right now LibraryPath takes the folder from DirectoryVariable when it is set and not empty. Otherwise it uses the parent folder of /proc/self/exe and appends LibraryName. That fits a build tree, where the library sits beside the executable. In an installation the executable is in bin/ and the library is in lib/vexil beside it, so the path points at a file that does not exist. I keep the environment override first and unchanged. For the fallback I check the folder beside the executable first. Only when nothing is there, and exeFolder/../lib/vexil/LibraryName does exist, do I return that path, normalised lexically so the ".." does not show. If neither exists, I still return the path beside the executable, so any error the loader reports names the same place as before.

I use the error_code overloads of exists so a filesystem error counts as "not there" and does not throw. I chose a fixed relative layout over a configured prefix because it needs no build-time setting. Some other parts of the project are changing alongside this: the home page and help now use accessor functions and open as local file URLs. Tests should check three cases: the environment override wins, a build tree finds the library beside the executable, and an installed layout finds it under lib/vexil.